Rank reports count a failed engine query as a miss today. When the engine refused the query or did not answer, the report lists the site as "not found". These failures should be counted apart from genuine misses, so the site-not-found figures and history stop showing false drops.

In ReportData::build each rank row gets its status string and two flags. A row is found when the status is "Keywords found", and kwNotFound when it is "Keywords not found". In the counting, anything that is neither lands in counts.siteNotFound. Now the scanner and the rank sources store "Engine refused the query" or "Engine did not answer" with rank -1. Under the current branching those rows fall through to the else and inflate the site-not-found tally.

I'll give the row a third flag, failed, matched on exactly those two status texts. I'll add a branch that increments counts.failed before the final else, so only real misses reach siteNotFound. This means the counts struct needs a failed member, which probably still needs adding and may need a template accessor. Matching on the exact strings is fragile, but the other flags already work that way. A test should seed one found row and one row for each failure status. It should check that site-not-found counts only genuine misses and that the failure text still appears in the detail HTML.